The window layer's "close" means different things on Win32 and X11. For an owned window it hides without asking on both, while the main window asks first only through WM_CLOSE or the X11 path, so callers cannot tell whether the events owner will be consulted. Painting is also routed back through the events object's OnPaint, which just hands the same face back. WindowPos is built positionally as {top, left}, which invites swapped coordinates. Wanted: one close that asks and one hide that does not, windows that repaint themselves from the last presented face, and positions written as left then top.

Today Win32Window::Close hides the window when owner_ is set and otherwise sends WM_CLOSE. On X11, Close does the same hide for owned windows but runs OnCloseRequest itself for the main window, and RequestClose asks first and then calls Close only for an owned window, handing the main window straight to Close. So "close" means "ask" for one kind of window and "just hide" for the other, and the meaning shifts with where the call comes from. SongWindow really wants a silent hide when a slot is picked or on a right click. MainWindow's close button wants the asking close. I'll split the interface into RequestClose, which asks OnCloseRequest and then ends the program or hides an owned window, and a public Hide that never asks. Win32's RequestClose then only sends WM_CLOSE when hwnd_ is set. I still need to check that the WM_CLOSE handling, probably through AskToClose and CloseMain, hides an owned window rather than ending the program. On X11 the old private Hide becomes Withdraw, and the new Hide records lastPos_ before withdrawing.

Paint currently stores the BeginPaint DC in paintDc_ and calls events_.OnPaint() under Guarded. Both windows answer by calling Present(buffer_), and Present then notices paintDc_ and draws into it. This round trip adds nothing, because Present already keeps face_ and, when scale_ is above 1, the enlarged screen_. Paint can draw that kept image between BeginPaint and EndPaint. That lets me drop OnPaint from WindowEvents, along with paintDc_ and the branch in Present. One edge case: WM_PAINT can arrive before the first Present. In that case Draw works from an empty face, so I should check that it copes.

WindowPos gets its own cleanup. Calls such as kDefinedPos{161, 263} and the X11 {y, x} read backwards from the usual x/y order. I'll declare left before top and write every construction with designated initializers, which C++ only accepts in declaration order. That reorder probably belongs in the header, and every construction site on both platforms has to follow it. This covers WM_WINDOWPOSCHANGED, Rescale, Position, the X11 motion and configure handlers, FirstPlace, Reachable and the constants.

Tests should pin several things. Selecting a song slot or right-clicking hides the song window without calling OnCloseRequest. The close button asks, and a refusal leaves the window open. An owned window that agrees to close is hidden, not destroyed. Position, SetPosition and the stored default places keep their x and y exactly as before the reorder. A repaint after a Present shows the last face at scale 1 and above.